Deleting a file from the main window with a right press removes it for good, even when the user has turned on the option to delete into the trash. That option is only honored elsewhere. With the option on, a right-press delete should send the file to the trash, so that a file manager can restore it to where it came from. A file that no trash will take should stay where it is, and the user should be told why it was kept.

Right now Form1::DeleteSelectedFile asks for confirmation, calls RemoveFile on the joined path, and reports any FileError through ReportFileError. It never looks at module_.Extras.deleteToTrash, so the trash option is ignored on this path. I want to branch on that flag and call MoveToTrash from platform/Trash.h when it is set. If the trash cannot take the file, I will not fall back to a permanent delete. Quietly destroying the file would go against what the user asked for, so the file stays and the user gets a message.

Failure needs a careful split. If the file has disappeared meanwhile (it is neither a regular file nor a symlink, which is why I check with QFileInfo), ReportFileError with MissingPathError is the honest report. Otherwise I show a Japanese prompt saying the file could not go into the trash and was kept. On failure I return early and skip File1->refresh, since nothing changed. I will put this in a helper, TrashFile, that returns a bool.

A test should point XDG_DATA_HOME at a usable data folder and check that the file moves into Trash/files with a .trashinfo whose Path is the source folder and the file name, with the name's space percent-encoded. It should also point XDG_DATA_HOME at a plain file, so no trash can be made, and check that the file remains, the list still counts it, and the exact message text appears.